The path-resolution fuzz target moves into its private temporary folder on the first input and never moves back. The fuzzer's own relative paths, such as the corpus, artifacts or crash outputs given on the command line, then resolve against that temporary folder, so they fail or land in the wrong place. Each input should run inside the private folder, and the fuzzer's working directory should be the directory it was started in again once the input finishes.

Right now EnterFolder holds a one-shot static lambda. It calls mkdtemp on a /tmp pattern, chdirs into the result, builds the fixture directories and symlinks (including the self-looping one), and never leaves. After the first input the process stays in the temp folder for good. Anything libFuzzer resolves relative to where it was launched, such as a relative corpus directory or artifact prefix, now points somewhere else.

I'll separate making the folder from entering it. A Folder() function will create the directory once with mkdtemp and hand back its path as a string. EnterFolder will then read the current directory with getcwd, chdir into Folder() on the first call so the fixture tree gets built inside it, and chdir into it again on every call. It returns the starting directory. LLVMFuzzerTestOneInput keeps that value and chdirs back to it before returning 0. I'm recording the start directory per input instead of caching it once, because libFuzzer itself might change directory between inputs. The extra chdir on each call costs little.

There are edge cases. The building of the fixture still has to happen while inside the folder, since it uses relative names, so the static initialiser keeps its own chdir. getcwd uses a fixed 4096-byte buffer, and Require aborts if the path doesn't fit. That is acceptable for a fuzz harness. If any earlier Require aborts, we never chdir back, which is fine because the process ends anyway. The game-loading fuzzer has the same flaw and also needs to return to its start directory after each load. A useful check is that after one input, getcwd matches the directory from before it, and relative outputs from the fuzzer still land where they were asked to go.